List boxes break badly when a form is printed or previewed. A list with more entries than the rest of the page can hold is pushed to the next page whole, and if it is taller than a page it still runs into the foot. A list whose entries need more columns than its box is wide spreads to the right past the box, and long entries can overrun the next column. Long lists should continue over the following pages. Columns should stay inside the box, with the list growing downwards instead, and each entry's text should end inside its column. The controls below should move by however far the list grows.

Today both passes in this file place themselves on the page. The file-list pass advances CurrentY by the item's TopGap. It then breaks the page when four letter heights plus the top margin would pass footTop() or when the control is tagged for a new page. ListBoxPass::run applies the same gap, lays out the rows and columns, and asks keepListOnPage whether the tallest column fits. If it does not, it calls NewPage once, draws everything from the new top and puts CurrentY back to listTop. Rows that reach below the list's box are handled by passing itemBox to drawTextCell, which moves the controls below.

This is the cause of each fault. A list taller than a page gets one page break and then draws straight through the foot. countRowsAndColumns chooses columns with no regard to the box's width, so they spill sideways. The cell is drawn a few pen widths wider than asked, so text can touch the neighbouring column. Other renderers are also dropping their own gap and page-break code, so this file has to follow that pattern.

My plan is to move all layout into takeLayout and have run() only lay out and draw. A separate startsNewPage reports whether the list, with its top at CurrentY, would rather begin on the next page: count is above zero and needsNewPage says the first block of rowsPerCol rows does not fit here. I register it through ZENTREL_PLACING, and the file list gets firstRowsStartNewPage. The common placement code should then apply the top gap, the newpage tag and the page break, which is probably better than keeping two copies of that logic. I still need to check that the placement code really applies TopGap here, because this file no longer does. The dropped four-letter look-ahead for the file list also has to live in firstRowsStartNewPage, and I should confirm that it does.

For width, keepColumnsInBox caps cols at how many colW-wide columns fit in the box, at least one, with colW guarded against zero. It then recomputes rowsPerCol. Drawing goes block by block. rowsFitting shrinks the row count until blockHeight from entry k fits above the foot, but never below one row, so a single entry taller than the page still makes progress. drawBlock fills columns from a shared top and returns the next entry. Between blocks I record the extent with extendExtent and call NewPage, returning if StopComposing is set. I then reapply the font and colours and continue from the new CurrentY.

At the end, when the list grew past its box or moved to another page, I extend the extent to the last bottom. CurrentY becomes listTop on a single page, otherwise bottom minus the box height. That way whatever follows is offset as if the box ended at the last row. The row cell's width is clipped to the column's right edge, less three pen widths. That replaces the itemBox argument, which goes away.

Tests should check several things. A list longer than a page draws every entry exactly once, in order, across pages, with no block past footTop(). A narrow box yields fewer columns and more rows. A list that fits on the page keeps CurrentY at its top. An empty list never asks for a new page. Long entries stop inside their column. Preview and print should break the list at the same entries.